A few statements in the report option code are laid out differently from what the project's formatter produces. These are the default options initializer, the long `--region` error message, and the grid region constructor. Running the formatter over the file therefore shows changes, and that noise makes real edits harder to review. The code should match the formatter's layout exactly, with no change in behavior or message text.

Right now `defaultReportOptions` packs its eight initializer values onto two lines. The `--region` error in `parseRegion` builds its string from two adjacent literals followed by `+ text`, wrapped by hand. The `ReportRegion` built for a grid region has its second line of `std::min`/`std::max` arguments aligned loosely. None of these layouts is wrong, but the formatter would lay them out differently. Since the formatter is probably run on every change, these spots keep showing up as unrelated churn. I could adjust the formatter config to accept the current style, but reformatting these three statements is smaller and keeps one style across the project.

What I must make sure of is that only whitespace and line breaks change. For the options, that means the same values in the same order: false, "", false, kScaleMaxTime, false, 0.0, the whole-region `ReportRegion`, and 0.0. For the error, the literals and `text` must concatenate to exactly the same message. For the region, the min/max pairing of `n[0]`…`n[3]` must stay as it is. Running the formatter again afterwards should report nothing. The existing tests on parsing `--region` and its error text should pass unchanged, and no new test is needed.